The preview window draws only the X-Y (front-view) sections of the graphic subprogram. The side-view material blocks (DEF WORK and DEF WORK[S]) are read but never drawn. A shape that the side-view dialog would reject with "計算エラー" also passes silently.

The preview should draw each side-view block's X-Z section, the same picture the side-view dialog produces. Spindle 1 goes on the left and spindle 2 on the right, with the front sections beneath. The chuck jaw and tailstock are drawn on the first spindle only. Any shape that cannot be drawn should be listed as a problem on its own line, so the user can click through to it.

Today `PreviewWindow::ShowSections` deletes the old section views and puts one `SectionView` per front block into a horizontal layout, named `picFront` or `picFrontS` by spindle. The side blocks the reader collects into `program_.side_blocks` are ignored. Nothing in the problem list reflects whether a side shape can actually be worked out. A program whose WORK block the dialog would refuse still previews as clean.

The side view has to be planned before the problems are shown, because a failing shape becomes a problem. So I want a separate `PlanSections` step, called from `Reread` right after reading. It runs each side block through a planning function in a new side_section unit and appends an `UnreadLine` with a new `ReadProblem::kShapeNotComputable` for each failed line. The line text comes from the editor with trailing CR/LF chopped. After that the problems are stable-sorted by line so the new entries fall in place among the reader's own. The message text sits in `ReadProblemText` beside the others.

For layout, a horizontal box can no longer hold two rows, so it becomes a `QGridLayout`. Each spindle gets a column, spindle 1 first, with the X-Z view above its X-Y view. The side views are named `picWork` and `picWorkS`. The chuck and tailstock variables are written once for the machine, so they belong on the first spindle's section only. I could have drawn the side view independently in the preview. The real requirement, though, is that it matches what the dialog shows, so the drawing should share the dialog's picture logic rather than reimplement it.

Edge cases: with only spindle-1 blocks there must be no `picWorkS` at all. A block with one failing shape should still draw its other shapes. Also, the rendered image includes axis labels near the edges that differ between dialog and preview, so any comparison should skip a border.

The tests pin this down. The first drives the side-view dialog as a user does. It sets focus on Combo1, picks the kind, fills Text2 onwards, presses Command4, then takes the Picture1 canvas and the block that Command2 hands to a recording sink. It then feeds that block to the preview. The block must equal the expected PS/PT lines. The preview image must match the dialog's around the origin, skipping a 16-pixel border, and must contain more than 3000 yellow pixels. The on-screen scaled view is also sampled: yellow material at (-25,-30), black bore at (-20,-10) and white axis at (-60,0). That needs a helper mapping a picture point through the view's aspect-fit scaling and centring.

The second test gives both spindles side and front blocks plus chuck values. It checks that the first column sits left of the second and that the first spindle's side view sits above its front one. It checks jaw pixels appear only on `picWork`, and that each spindle's material is yellow on its own side. The third test uses an arc with radius below half its chord. Exactly one problem must be reported, on line 7, with the new message and the trimmed line text, while the cylinder is still drawn yellow. The benchmark probably also gains a timing of the window opening on the sample program, expecting zero problems.